When a waiting screen sleeps until the pointer, a key or the close button stirs, it can wake while the background thread's pass is still running. At that point the library has not yet filled the key buffer or pointer state, so the game reads stale input. Waiting screens should wake only once that pass is over, with input up to date. That would also let the longest idle wait be much longer than 10 ms without losing responsiveness.

Today the platform layer keeps its own mutex and condition variable. The library's input callbacks call note_input on the background thread, which sets pending and notifies right away. The key callback runs before the library fills its key buffer, so pf_idle can return in the middle of a pass. Because of that the timeout is kept short at 10 ms. A better place to wake the game is the calm background thread itself. note_input only sets an atomic flag for the current pass. After run_callbacks has called every callback, it exchanges the flag, sets input_pending and notifies. wait_for_input waits on the thread's own lock, which is probably held across the pass, so a waiter cannot see input_pending until the pass is done. I am not moving the notify into the callbacks, because that just recreates the race. With this in place pf_idle forwards to wait_for_input, the platform's InputSignal goes away, and LONGEST_IDLE can rise to 100 ms.

The test should pin down two things. First, a wait with no input lasts the whole timeout. Second, a callback that reports input mid-pass, before its own sleep and its count increment, wakes the waiter quickly, and the call count has grown by the time it wakes.